The capture tests only assume the classic PulseAudio daemon. Capture should work just as well under PipeWire's PulseAudio server, and the tests should prove it. Under PipeWire, a busy machine can drop a whole cycle, and a removed output is briefly still named as the default. The tests do not cover the cases that break real calls: the recorded output disappearing, idle outputs the server has suspended, and blocks arriving too large to reach the call promptly. The device list should also match exactly what the server reports as inputs. These checks must pass on either server.

Today the speech checks compare the whole reference clip against the capture in one piece. They align by onset and search only ±400 samples, and one normalised correlation must beat 0.9. The tone check takes a single Fourier sum over the whole signal. Rates are checked as converted samples per second within 160 of 16000. The device-list check only rejects ids ending in ".monitor", and it adds an extra input with module-null-source. All of this was written against PulseAudio's habits. PipeWire can drop a cycle (1024 frames, 341 samples after conversion) when it is busy. One drop shifts everything after it, so a whole-clip correlation and a whole-signal phase sum both fall apart. The test would then blame a healthy pipeline.

So I am making both measures local and robust. Correlation becomes a median over the reference's voiced windows of 4000 samples. Each window searches ±1200 samples on its own, and windows below 1e-4 mean energy count as pauses and are skipped. The tone amplitude becomes a median over tenths of a second. 1600 samples hold a whole number of periods of either tone, so one dropped cycle spoils one slot, not the result. A wrong stream, a wrong rate or a broken conversion still spoils every window, so the test keeps its power. I thought about simply loosening the 0.9 threshold, but that would hide real conversion faults too.

The rate check gets the same split. I will record the frames the server delivers per block alongside the converted samples, fit a slope to each, and report a fault when the server rate is more than 15% away from 48000. That tolerance is loose because a stalled block on a loaded machine arrives late in a burst. The check also fails when three times the converted rate differs from the server rate by more than 0.5%. Keeping the two apart says which side is wrong. Whether the frames really are 48 kHz shows up in the speech correlation.

The source itself is changing alongside this. The fragment becomes kFragmentFrames, 1024 frames, instead of 10 ms, because PipeWire runs its whole graph at the shortest fragment any stream asks for. When the default names an output that is already gone, the source should clear the sink and wait for the server's next word instead of reporting a failure. When the stream dies it now also clears m_systemDevice. Each of these needs a test. In one, I load a null sink with LoadedModule, record from its monitor, unload it, and expect systemAudioDevice to land on the new default's monitor, with speech intact and no failures. In another, I wait until both speakers are SUSPENDED, start capture, and expect the output to wake. It must stay awake past kSilenceTimeoutMs plus some margin with correct rates, and a switch onto the other suspended sink must wake it too. A third test checks that once the streams settle, the median block is at most 1.5 times kFragmentFrames. Without our request, both servers probably hand record streams much larger blocks.

For the device list, I will read the server's own sources with pactl in JSON and expect our list to equal exactly the ones with an empty monitor_source. Matching by name suffix is a PulseAudio convention I should not rely on. The extra input becomes a module-remap-source over lq_speakers2.monitor, which both servers probably support. I also want to pin down that changing only the default source causes no refresh and leaves lq_mic first.

Finally, cleanup must reset the default source as well as the sink, because the device test now changes it. LoadedModule's destructor unloads its module, so a failing test does not leave a stray sink behind. The small helpers pactl, serverList and serverSink keep these server queries short.